The main window ignores its command line. Every start opens at the layout's saved settings, so nothing like a demo script can launch it against a given port, address, baud rate or parity and have it poll at once. The window should take these from its arguments. A value it refuses should be named in an error box over the shown window, and the rest of the command line should still be used.

Today TFormMain's constructor takes only a parent. It builds the controls, and FormCreate fills the lists from the laid-out settings, so arguments never reach the window. I'll pass in the arguments that remain after the program name, which Qt has already stripped of its own options. I'll parse them before FormCreate with the shared ReadStartOptions, which the Win32 MainWindow uses too, so both front ends agree. After the layout's choices are applied, I'll set the port's edit text and call ShowStartOptions, so the values are in place before the first tick. The settings for the new address and baud keep the layout's values.

A refused value must not block construction. If a modal box came up in the constructor, it would appear before the window does. So I'll store the problem text and show it with a zero-delay QTimer::singleShot once the event loop runs, under StartProblemCaption with the error icon. Tests should check that a sensor at address 17, 19200 baud and odd parity gets polled with nothing typed. They should also check that "--baud 9601" brings up one Critical "Command line" box while polling still runs at 9600.